Writing JSON output is a hot path: marks and ranges can run into the millions. Today every run of plain text between escapes and every number written creates a throwaway byte string before being copied into the output buffer, which costs time and memory churn for no gain. I want strings and whole numbers to go straight into the output buffer. Mostly-ASCII text and ranges should be written without per-piece temporaries. The bytes produced must stay exactly as they are now, including UTF-8 for non-ASCII text and the existing escapes.

Inside AppendEscaped, the flushPlain lambda writes each pending run with text.mid(...).toUtf8(), so every run between escapes allocates its own QByteArray. AppendRanges builds each start and length with QByteArray::number, and MarkSink::Close does the same for start_ and end_ - start_. In each case a temporary is allocated only to be appended and thrown away. Most text in this output is probably ASCII, and every range contributes two numbers, so these small allocations add up.

For text, I'll add a local AppendUtf8 helper. It grows out by the run's unit count and copies units below 0x80 one byte each, directly into the buffer. If the whole run is ASCII it returns with no temporary at all. At the first non-ASCII unit it shrinks out back to the ASCII prefix and appends the rest through toUtf8. That keeps the encoding rules, surrogate pairs included, in Qt's hands rather than reimplementing UTF-8. A full hand-written encoder would be faster on non-ASCII text but is more risk than that case is worth. An empty run needs no special handling, since the resize is a no-op and the loop ends at once, though flushPlain already skips empty runs. I also switch mid to sliced, because the bounds are always valid.

For numbers, I'll add a public AppendNumber taking unsigned long long and using std::to_chars into a stack buffer of 24 chars, which holds the 20 digits of the largest value. It gets declared in the header so MarkSink can use it too. The range fields get cast explicitly to unsigned long long. The types of start_ and end_ in MarkSink still need a look, so that the implicit conversion there stays non-negative. A test should mix ASCII and non-ASCII in one run before an escape, and cover numbers of one digit, zero, and many digits.